The macro editor window TFormQvml exposes its parts (menu bar, toolbars, edits, list boxes, image list) as public members, so tests and other code reach into them directly. Those parts should become private, so outside code finds them only by their object names and the window's interface stays narrow.

Today the TFormQvml class declares its constructor and item() first under public, and the const pointers MainMenu1, ToolBar1, Panel1, RichEdit2, ListBox2, the ImageList1 list and the rest fall under that same public section. Any caller can write form->RichEdit1 and depend on the exact member layout. The macro editor tests do exactly that. I want those members to be private, with a comment saying they are found by object name from outside. The simplest way is to move the public label below them, so they fall into the class's default private section. The public section then starts with the constructor and item(), followed by CaretLine and whatever comes after it. Because outside code now finds the members by name, the widgets must keep setObjectName calls matching their member names. That probably already holds, but it needs a check.

The tests have to change with this. Instead of form->RichEdit1 they look widgets up with a Child helper by name ("ListBox1", "RichEdit1", "ToolBar1", "Timer1" and so on), wrapped in small accessors on the fixture. Other code that touches these members directly will no longer compile and also needs a look. The existing tests should pass unchanged in behaviour. If a name is missing, lookup fails, which is the thing the tests now pin down.